When the solver limits an A value that the designer typed, only W1's A is ever marked in red, in its field and in its route-table cell. A limited A at W2 or any later vertex gets a status notice but no mark anywhere, so in a route the designer cannot see which cell the notice means. Every vertex's limited A1 or A2 should be marked in its own table cell. It should also be marked in the A field while that vertex is selected. The mark should go from both places once the value is typed back inside its range.

Right now a LimitedA carries two booleans, a1 and a2, and FindLimitedA sets them only for vertex index 0. MarkLimitedA walks those two flags. It colours the A1 or A2 input only when unmarking, when there is no route, or when selectedVertex_ is 0. It always touches row 2 of the value columns. ShowInputNotice compares text, a1 and a2 one by one to decide whether anything changed. The cause of the missing marks is the data itself: no later vertex can be flagged.

The producer will record a per-vertex pair of flags, grown as needed, with a Marked(v, k) accessor. MarkLimitedA then loops over every vertex v and both A columns k. It marks cell (kVertexValueColumn + 1 + k, v + 2), and the field only when selectedVertex_ == v or there is no route. Unmarking still clears the field unconditionally. An old mark may belong to a vertex that is no longer selected, or to a route that has grown or shrunk, so clearing must not depend on the current selection. With a vector inside LimitedA, the early-return check in ShowInputNotice is easiest as a whole-object equality. That needs an operator== on LimitedA, which still needs a look where the type is declared. The factory test and the route-vertex test also need to switch from a1/a2 to Marked.

Tests should pin several things. A1 typed out of range at W1 and at W2 marks the right row and the field. Selecting another vertex keeps the cell mark but removes the field's. Typing back inside the range clears both marks. For W2, the route-vertex test should confirm that only Marked(1, 0) is set.